Some assembler error messages say the wrong thing. When a listing ends inside a `db { ... }` block or inside a `<< ... >>` nested run, or a closing `}` is missing, the message blames the operand the surrounding code was reading ("... expects a byte ... after its ..."). It should name the closing word that is actually missing. Separately, the "after its ..." part of a message repeats the previous operand's value range, which reads oddly. It should give the operand's name only. The messages should point people straight at the real problem in their listing.

Right now `expected()` checks one thing: whether the innermost `Frame` has a non-empty `current`. If it does, the message is always "<code> expects <current> as its first operand / after its <previous>". So every missing word reached while a code's operands are being read comes out as a missing operand. That includes the `}` of a byte block, the `>>` that ends a nested run, and anything `expect()` asks for. The frame isn't wrong here; it's just the only thing the message can go by. `expression()` works around this by pushing a throwaway `CodeScope("an expression")`, which blanks `current` so the generic wording is used. That is a hack, and it only covers that one spot.

The cleaner fix is to let each caller say what kind of thing is missing. I'll give `expected()` an `operandLevel` flag that defaults to true, so existing operand reads keep their wording. The callers that are really waiting for listing syntax pass false: the end of a nested run, the end of an expression (which drops the fake scope), and `expect()`. In `expect()` I'll treat a word as operand-level only when it starts with `[`, since an opening bracket starts an operand. Every other word `expect()` checks is a syntax word. `{` probably falls in that group too, though it's worth checking how `byteBlock` gets reached before I rely on that.

`byteBlock` has its own gap. When the listing ends inside the block, `next("'}'")` reports the failure, and that path presumably goes through the operand-level default. So I'll check for `Tok::End` first and call `expected("'}'", false)` directly. A `}` that sits on a later line is already caught by the `peekWord` loop condition, so the end of the listing is the only case left.

The range problem comes from `operand()`. It copies `current`, which already has " (range)" appended, into `previous`. I'll keep the bare name in a separate `currentName` field, copy that into `previous`, and then build `current` from it with the range added. That way "expects ..." still shows the range, and "after its ..." shows only the name. `CodeScope` has to initialise the new field as well.

Tests should cover several cases. A listing that ends inside `db {` should report a missing `'}'`, not an operand. A listing that ends inside `<<` should report the `'>>'` message. An unclosed `[` expression should still produce the `']' (the end of the expression)` text, now without the scope hack. A missing second operand after a ranged first operand should read "after its <name>" with no parenthesised range. And an ordinary missing first operand should keep "as its first operand" together with its range.